Reading large text inputs is slower than it should be. Lines come in through small reads, every byte is upper-cased one at a time, and every number goes through the general decimal conversion. I want these paths faster on big files, with results that stay byte-for-byte the same. Line ends of every kind must still split lines correctly wherever they fall in the file. Upper-casing must keep the Windows-1252 rule for every byte value. Plain short decimals must still give the correctly rounded double. Tests should show all of this, not assume it.

Today `LineReader` has only a default constructor, and its header promises that memory stays bounded by the longest line. The reader test writes 20000 lines, all ending in CR LF, plus a 200000-byte last line with no line end. It reads the file once, checks the lines and `Position()`, and calls `Close()` before removing the file. `ToUpper` is tested on a handful of short strings. `NumericValue` is checked against a fixed table, plus the signed zero and a denormal.

The speed-up I have in mind has three parts. The reader reads large blocks, with the block size a constructor argument that defaults to a large value. `ToUpper` handles eight bytes per step when the text is long enough. `NumericValue` gets a shortcut for short plain decimals. Each fast path is exactly where a subtle difference in results could slip in, so most of the work goes into tests that compare the fast path against an obvious reference.

For the reader, making the block size a constructor argument is the key to testing. With blocks of 1 and 7 bytes, CR LF pairs, lone CRs and lines fall across block ends many times. A 4096-byte block is far shorter than the 200000-byte last line, so the buffer has to grow. The default block checks the normal case. I cycle the line ends through lone CR, lone LF and CR LF. A lone CR at the end of a block is the tricky case: the reader must look at the next block before deciding whether an LF follows. For every block size I check that the size the reader reports equals the file size, that the lines match, and that the final position is the end of the file. Each reader now lives inside the loop, so it is destroyed before the file is removed, and the explicit `Close()` is no longer needed. A block size of zero should probably become one rather than fail.

For `ToUpper`, the reference is `UpperChar` applied to each byte. I build three rounds of 256 bytes: all byte values, then printable ASCII, then all byte values again. I then test every suffix starting at offsets 0 through 15. That puts every byte at every position within an eight-byte word and exercises the leftover tail. The ASCII round covers the likely case where a whole word needs only a simple shift.

For `NumericValue`, the reference is `std::from_chars`, which rounds correctly. A seeded generator makes up to 17 digits with a decimal point at a random position, or no point when the position falls past the end. This covers cases like ".5" and 17-digit values where a naive multiply-and-divide would round wrongly. I check every word both as written and with a leading minus. The shortcut has to fall back to the general conversion whenever it cannot be exact.